Each benchmark scene carries its own copy of the code that advances frames and clicks a widget by its label. Other benchmarks need the same ability, and the copies drift apart. These helpers should be written once and shared by every benchmark scene.

Right now `Scene` has three helpers of its own. `frame()` draws one frame at 1/60 s. `frames(n)` loops over it. `click(label)` installs a `WidgetRecorder`, draws a frame, takes the rect of the last record whose label matches, and resets the recorder. It then feeds a mouse move, down and up at the centre of that rect through `feedEvent` and runs three more frames. If no label matches, the rect stays at -1e6, so the click goes far off-screen and nothing happens. None of this is specific to this scene. It only needs the `state` and its `ui`. That makes `bench::BenchApp` the natural home, and this file would otherwise duplicate it.

I am deleting the copies from `Scene` rather than keeping them as overrides, so that name lookup resolves to the base versions. The constructor still calls `frames(3)`, so the base has to provide `frame`, `frames` and `click` with the same signatures and behaviour. It probably also needs to reach `state`, which still needs a look. The silent off-screen click for a missing label should stay as it is. A check should confirm that this scene's click-driven benchmarks behave as before.